The stealthy overwrite of a project file, in place with the same size, header counter and modification time, exists only inline in one database test. Other tests, such as the data-stamp and kept-load tests, need to check that this kind of overwrite is noticed. So the overwrite should become a shared test helper usable from any test.

Today keptConnectionSeesTheFileAsItIs builds the overwrite by hand. It copies the project aside, opens and changes the copy, and checks that the sizes match. It puts back bytes 24–27 (the change counter) and 92–95 (the version it is valid for) from the old file. It waits for the clock to tick past the old status-change time, writes the bytes in place, and restores the old modification time. I want the same scenario in dataStampFollowsWrites and in the kept-load test of TstEsecuzione. So I am moving it into the test-support header as a helper that takes the path and a callback that changes the copy through a db::Database.

The helper can't use QVERIFY outside a test slot, so every failure becomes a false return: the copy fails, the size differs, the probe write fails, the in-place write or the restoring of the modification time fails, or the final file's modification time or size does not match the old one. Callers then wrap it in QVERIFY. The header needs a forward declaration of db::Database and the functional include. The helper should clean up its ".altro" copy and ".sonda" probe. Tests should pin down that the data stamp changes and that the kept connection then reads what the file really holds.